When the program starts, the start-up screen takes too long to appear. All of the program's main windows are built before anything is on screen. These are the main window, the password dialog, the user dialog and the download wait dialog. The start-up screen should come up first and as soon as possible. The main window should then be ready by the time the screen closes, opening in whatever mode the screen granted, including service mode.

Today the application constructor makes the start-up screen and then, straight away, the main window, the password, user and download dialogs. Between the main window and the dialogs, it hands the main window to the screen. The accessors MainWin, HasloWin, UzytkownikWin and PobierzWin simply dereference those members. Start calls mainWin_->OfferLeftRecordings before the screen is shown. So the whole main window, and probably both languages' artwork, is built before the first paint. I want the screen to go up first and the main window to be made lazily. MainWin will build it on first call, and the dialog accessors will call MainWin first, so callers never see a null pointer.

The screen triggers the build in one of three ways. It calls back once it has painted, or it asks a source callback when it closes before the build. Otherwise any accessor call does it. Service mode granted on the screen before the main window exists has to be remembered and applied when SetMainWindow runs. That call belongs at the end of MakeMainWindow, after the dialogs are wired. The menu items that other windows own can be used before the main window exists, so they are made separately, parented to the screen at first. Start may only call MainWin to offer left recordings when some recovery files exist; otherwise that call would defeat the delay. Kalibracja goes through MainWin too. A test should check that right after Start the screen is visible and no TMainWin exists yet. Exactly one should appear after the paint, in the granted mode, stay hidden, and then show when the screen's timer fires.